In the Huawei model list, the internal model (PBI) column is too narrow. Values like "ALN-AL00 (PBI:H0KL)" don't fit whole, especially when the search keyword inside them is drawn in bold. Users should see the full PBI text in every cell without it being cut off.

kHuaweiColumns sets each column's header text, width and field. The "对内型号（PBI）" column is 130 wide, the same as the public model column. But its values are longer: the public code plus a "(PBI:xxxx)" suffix. A search keyword is highlighted in bold inside the cell, which makes the text wider still. So at 130 the text probably gets clipped. The simplest fix is to widen just that column to 160. The other columns stay as they are: device at 370, public model at 130, CPU at 140. I could shrink text or wrap instead, but every other table entry already sizes columns by fixed width, so changing the number fits the existing pattern.

The models-window test lists the expected header widths for Huawei, so that expectation has to become 160. I also want the test to check that every rendered cell and help row still has non-negative text room. It should also cover a search for "ALN-AL00", where the bold keyword sits inside the PBI cell, to pin down the worst case. Other vendor tables probably need the same check, and the test's loop over all cases covers them.